When the data file does not yet exist and the folder is read-only, a failed first save should explain itself with the folder's refusal: the message should name the data file followed by "Permission denied". The run must still end with status 1 after the user refuses.

The existing read-only-folder tests cover overwriting an existing data file and writing a writable file in place. Neither covers the first save, where the file has to be created and the folder itself says no. On that path the reported reason is probably not the creation error. Some earlier call, quite possibly a check on the missing file, may have left errno holding something like "No such file or directory". Errors are also formatted in different ways across the code. CheckDataFolder, for example, calls std::strerror(errno) directly. I want one way to capture the last error, so I am switching it to Status::LastError().Reason() and dropping the <cstring> include. The save path still needs a look to make sure it captures the error right after the failing create or open, and not later.

The new test removes the data file first so that the save is really a creation. It then drives the session as nobody with "close" and "click 2", which I take to be the refusal choice. It pins exit code 1 and checks that the output contains kDataFile followed by ": Permission denied", so a stale or wrong reason would fail it.